Some CAD programs, FreeCAD and ezdxf among them, cannot find a hatch pattern whose name line has no description after the name. Murvex writes bond and free-line files by the spec, with no description, so those programs miss them. Also, `check` does not warn about this case yet. Users need a way to write files those programs accept, `murvex-cli bond` and `lines` should offer `--compatible`, and `check` should name the missing description.

Today the CLI check test writes a bond file with GenerateBond and expects no output. The spec-style name line, such as "*Kruisverband", carries no ", description" part. The check is about to report that as no-description, naming FreeCAD and ezdxf as affected. Because of that, the test's premise only holds for the compatible output. I split it into two cases. The compatible style must stay silent. The default specified style must exit 1 and print exactly one line: "file:3: no-description: …", on line 3, the name line after ";%UNITS" and ";".

I keep the specified style as the default parameter of GenerateBond. The tab, preview and existing callers then keep writing what the spec describes, and compatibility is something the user opts into. I do not make it the default, which would change every written file. I also do not leave it out of the check, which would keep users unaware. The PrintsOneLinePerWarningInUtf8 test uses "*Tégel" with no description. It would pick up the new warning and blur what it is testing, so I give it the name line "*Tégel, Tégel". That keeps its output about the other warnings and about the UTF-8 conversion of the é.

The bond check test and the free-line check test need the same split. A free-line row without an angle also behaves differently: in compatible mode it becomes the comment "; Rij zonder hoek: N" instead of an empty line. The CLI gets a --compatible flag on both bond and lines, and the help text for lines mentions the comment form.